The benchmark source, like the path-finding and road-map sources next to it, mixes formatting styles. Some function bodies sit on the same line as their signatures. Some statements run well past the column width the rest of the code keeps to. Reviewers have to scroll sideways, and every later edit to these lines brings along unrelated reformatting noise. I want the benchmark file brought into the project's standard layout, with no change in what any benchmark measures or reports, so that future diffs show only real changes.

The benchmark file defines six thin wrappers, BM_SearchShort through BM_PeerSearchNoPath. Each one forwards to OursCase or PeerCase with kShort, kLong or kNoPath, and all six are written as one-line functions. FramePercent returns a benchmark::Counter with 0.0005 and the combined kIsIterationInvariantRate | kInvert flags, all in one long return line. In BM_SchedulerTick100People, the expansions_per_tick assignment, which does a guarded divide of expansions by calls, is also one overlong line. None of this is a bug. It simply doesn't match the layout used across the sibling sources, which are being reflowed the same way: short functions get expanded bodies and long expressions get wrapped.

I'm making this a pure reformat, in line with the formatter's output, rather than hand-tuning or collapsing the wrappers into a macro or a templated helper. A structural rewrite would change the registered benchmark names or how they are registered, and that would break comparisons against earlier results. So I'll give each wrapper a braced body on its own lines. The FramePercent arguments get continuation alignment under the open parenthesis, and the ternary breaks after the assignment with a four-space continuation. The tokens, the value 0.0005, the flag combination, and the calls ? … : 0 guard stay exactly as they are, so the zero-calls case still reports 0. The BENCHMARK registrations are untouched.

The check here is that nothing observable moves. The file should compile identically, and the same six search benchmarks and the scheduler benchmark should be registered under the same names. The counters should be unchanged: frame_percent, ticks_until_done, expansions_per_tick, plus the expansions counter PeerCase sets. Running the formatter again afterward should produce no further edits. That shows the layout has reached a fixed point and won't churn on the next touch.